Saving a table too large for the data file format fails partway through, after the disk has already been touched. A file written in place through hard links can be left half old and half new. Oversized tables should be refused before anything is written, with a clear message suggesting CSV.

Right now SaveTableFile opens a TAtomicFile and streams the table straight into it with SaveToStream. If serialization throws EChunkOverflow because the table exceeds what the format can describe, the failure happens mid-write. That is probably fine for a temp-file-and-rename path. But when the file has several hard links it is probably written in place, and then an overflow leaves a mix of old and new bytes. The user also gets a raw overflow exception instead of an explanation.

I'll serialize the whole table into memory first and touch the disk only afterward. A plain TMemoryStream could balloon for a huge table before the overflow is noticed, so I'll subclass it with a Write that throws EChunkOverflow once Position plus count would pass kMaxFileSize. That caps memory at the largest legal file. I'll catch the overflow around SaveToStream and rethrow it as EQuiltorError, naming the file, the 16 MiB limit, and CSV as the alternative. Only then do I open TAtomicFile, write the buffer in one call and commit. Tests should check that an oversized table raises that error and leaves an existing file, including a hard-linked one, byte-for-byte unchanged. A table just under the limit should still save and load back correctly.